The X11 display test for a top-level window checks only a few fixed pixels: exact pure blue and pure red inside the client area, pure green after the repaint, and one frame corner. Those exact colour values only hold when the framebuffer keeps full 24-bit colour. At a lower display depth the colours are quantised, so the test fails even though the X window shows exactly what the framebuffer holds. The test should instead confirm that the whole window image on the X side matches the framebuffer pixel for pixel, and it should pass at any depth.

Right now the test grabs a 200×120 image of the X window and checks three things. Two client points must be exactly 0x0000FF and 0xFF0000. The corner at (0,0) must match wu::ScreenPixel(100, 80). After the repaint and rename, the point at cx+100, cy+50 must be exactly 0x00FF00. The only comparison made against the framebuffer is that single corner. Everything else compares against literal 24-bit colours.

Those literals assume the framebuffer keeps pure primaries unchanged. At a reduced depth, 0xFF may come back as something like 0xF8 or 0xF0. The forwarding to X would still be right, but the test would fail. The test is also weak in the other direction. Three sample points say little about whether the frame, the caption and the rest of the client area reached the X window correctly.

I'll add a small helper, ScreenRgb, next to RgbOfPixel. It packs a COLORREF from wu::ScreenPixel into the 0xRRGGBB layout the 24-bit X screen reports, and it replaces the inline shift expression used for the corner. With it, I can loop over all 200×120 pixels, count the ones where the X image differs from ScreenRgb at the window offset (100, 80), and expect zero. That one check covers frame, caption and client area together.

Checking only equality with the framebuffer would pass vacuously if both sides were blank. So I'll keep a content sanity check that doesn't depend on depth. The blue mark must differ from the red fill. For the repaint, the X pixel must equal the framebuffer pixel, and the framebuffer's green channel there must be above 240. That still shows the repaint produced green at any plausible depth without requiring exactly 0xFF.

The coordinates need care. The X image is relative to the window at (100, 80). Client points in the image sit at cx, cy, which are origin minus (100, 80). The matching framebuffer points are therefore origin.x + 5 and origin.y + 5, and origin + (100, 50). The 1×1 grab after the repaint uses the same image-relative offsets as before. The GetClientRect call has no remaining use, so it goes. The masking in RgbOfPixel stays, because the X side still reports 24-bit RGB. Any depth setting in the test harness probably lives elsewhere and still needs a look.